The frequency computations (ComputeResponse, ComputeMargins, FreqGo and the describing-function and limit-cycle routines) each take the whole system and the frequency record, and they read the loop out of global state on every call. As a result, a caller cannot decode a loop once and hand the same result to several computations. It also cannot say which use of the loop it wants, such as the plotted response or the open loop that margins are read from. The margins path should be fed an already-decoded open loop. The tests and the frequency window should call it that way, so that every computation runs from one explicit loop.

Today ComputeMargins(Sys(), st(), m) receives the system and the record, and it works out the open loop internally. That hidden decode is the problem. The margins dialog test, the family test and the drag test all compute margins this way. The window code computes the plotted response the same way, and it also calls ClearError() just before each computation. Because the decode happens inside every call, the benchmark rig cannot decode its loops before the counter is armed. Nothing in the call says that margins need the open loop and not the response the user chose.

My plan is for callers to decode first and pass in the result. DecodeFreqLoop(Sys(), record, FreqUse::OpenLoop) goes to ComputeMargins, which no longer needs the record. DecodeFreqLoop(..., FreqUse::Response) goes to ComputeResponse, which still takes the record for its result. I prefer naming the use at the call site over adding a flag inside ComputeMargins. The intent is then visible, and the rig can hold freqLoop and openLoop separately and reuse them. In this test file only the margin calls change, and they all use the OpenLoop decode. The window's marginsOfFamily and FamilyGo switch the same way, and their separate ClearError() calls go away. I still need to check that the decode, or the computation itself, clears the error state, because the family test clears it explicitly before these calls.

The tests should pin down that nothing moves. The independently computed crossings must still match the dialog over the same bandLo to bandHi. MarkMargins must still refuse Nyquist views with the same message and still mark the Bode gain chart. The family table must still agree with a single margins run at the current gain, and dragging must still scale the gain with the marks following it. One case needs care. The margins test sets refInput off and noiseInput on, so the OpenLoop decode must still give the same open loop when those input flags vary.